The shared constants header names most of its constants in the kName style, such as kObjRecord, kStars, kScoreBlock and kDataUpdatesTotal. The settings slots, the player record fields, the particle ring and record sizes, the "no particle" marker and the clock-seed sentinel still use tova_snake_case names instead. Because of this mix, readers keep stopping to check whether a name is a constant or a function, like tova_rem or tova_NextParticleSlot. Please give these constants the same naming style and update every use. Behaviour, values and tests must stay exactly as they are.

The particle code in this file indexes bb_tova_part and bb_tova_astar with tova_part_record. bb_tova_DoParticles loops p from 0 through tova_part_ring inclusive. bb_tova_ResetStars seeds with tova_clock_seed. These names share a prefix with real functions, tova_NextParticleSlot and tova_rem, while the nearby kStars and kObjRecord already follow the k style. I want a pure rename in the header: tova_part_ring to kPartRing, tova_part_record to kPartRecord, tova_clock_seed to kClockSeed, tova_no_particle to kNoParticle, the tova_plr_* names to kPlr*, and the tova_set_* names to kSet*. All values stay as they are.

Every use has to move together or the build breaks. That covers this file, the slot allocator and Gimme/SeedRnd in the helper file, and the play tests that count sparks and numbers and reset player score and awards. Other uses of the settings constants probably live in other files, and I still need to grep for them. I'll also check that nothing already uses kPartRing, kPlrScore or any other new name under a different meaning. The header already has names like kPlrComplete and kPlrBombs, so the new kPlr names must not clash with them.

I am keeping the loop bound in bb_tova_DoParticles exactly as it is, p <= ring. Tidying it would be a behaviour change, and this task is only a rename. No new test is needed. The existing particle and scoring tests, now written with the new names, already cover this: if they compile and pass, the rename kept every value intact.